Split Zones on a colour only marks and converts one face-connected region of that colour. When a colour covers several separate regions, users have no way to give each region its own colour, and they need that to set properties per region.

Split Zones should give every face-connected region of the chosen colour a free colour of its own. The search starts at a first colour the user picks and wraps around. Each new colour takes the original colour's properties and is built from one-cell blocks. After that the original colour is no longer in use.

If there are not enough free colours, the block count would pass its limit, or memory runs out, the command must refuse with a message and leave the model exactly as it was.

This file already has the two pieces for a single zone. `FloodFillColourZone` marks one face-connected region from a seed cell into a marks array, and `ConvertZoneToBlocks` lays one-cell blocks of a colour over the marked cells. `ConvertZoneToBlocks` returns 0 when the blocks would pass the 16-bit block count or the array cannot grow. Calling them once per region in a loop is the obvious route. The trouble is that a failure on the third region would leave two regions already recoloured and the old blocks half gone. The promise is that a refusal changes nothing, so the work has to split into a counting phase and a changing phase.

In the counting phase I work on a copy of the cell raster's colour array and never touch the real one. I walk the cells in order. Each cell still carrying `colour` starts a new zone, and `kernels::FloodFillColourRegion` repaints that zone on the copy to a mark value of `colour + 256`. A 16-bit cell can hold that value, but no colour index can, so the cells of a zone that is already counted stop matching.

Each zone takes the next free colour. I keep a taken table seeded from `inUse` and start the search from `firstNew` reduced into range, using a double modulo so a negative value also works, then wrap at `kColourCount`. After each pick the search carries on from that colour. The original colour is still marked in use at this point, so it cannot be handed to one of its own zones. If no free colour remains, I return `NotEnoughColours`. Counting the marked cells gives the number of new blocks. Blocks of other colours plus those cells must not pass `kMaxCount16`, or I return `TooManyBlocks`. I grow the block array once, to the larger of the current count and the final count, so the later conversions probably cannot fail for lack of room. The marks array is also allocated inside the same try, and a `bad_alloc` there becomes `NoMemory`. A raster that cannot be built, or whose size does not match the axes, is also `NoMemory`. A colour that is out of range or not in use, or that has no cells, returns the default status, which is `NoZone`.

The changing phase starts by compacting away the blocks of `colour`. Then for each zone I flood-fill from its recorded start cell into the marks, convert the marks to blocks of the zone's colour, copy the original colour's properties across, and set `inUse`. Zones that overlap in their boxes must not pick up each other's marks. So after each zone I clear the marks inside the box kept on the new colour, which the fill probably records, and I clamp that box to the grid rather than clearing the whole array. At the end the original colour goes out of use, and the outcome reports the number of zones and the first new colour.

Around this, the header needs the status enum, the outcome struct, the two functions and the not-enough-colours text. The message for each refusal reuses `kernels::kArrangeTooManyBlocksText` and `common::kMemoryText`, and returns an empty string for `Done` and `NoZone`. The colour view gets a Split Zones command with a dialog for the first colour. After success it has to re-apply the surface rules and refresh the colour table, the block table and the other views. It also shows the message on refusal.

Tests should check the following. Two disjoint regions come out with two distinct new colours that both carry the original's properties, and the original is no longer in use. Choosing a first colour near 255 wraps around to the low colours. Zones with overlapping bounding boxes come out with the right cells. Each refusal leaves the model byte-for-byte unchanged: too few free colours, and a count one past `kMaxCount16` against one that exactly reaches it. A colour with no cells returns `NoZone`.